The scene's camera code can't be used by the model reader without reaching into the program's windows and worker reports. SetCamera redraws the preview and refreshes the camera frame. CheckCameraPosition posts its warning straight to the worker's reports and reads the live camera and model unit. ApplyFieldOfView works only on the global camera. A model load should be able to build up a camera view from a file's comments, line by line, and hand it back with its messages. That needs these helpers to work on values and return their messages without touching any UI.

Right now this file mixes the camera's pure maths with UI work. SetCamera sets CameraChanged, holds the eye to the traceable range, and sets the angles. Then it calls ShowCameraInFrame, which goes through EditorHooks to wrap the angles to -180..180 and reload the frame. After that it redraws the preview unless HoldPreviewRedraw is set. CheckCameraPosition holds the eye against CameraOrigin, builds a message using CameraRangeText(ModelUnit.load()), and posts it through WorkerReports(). ApplyFieldOfView reads and writes the globals FOV, FocalDistance and CameraOrigin. That is why the file includes scene/Ports.h, and it is what keeps the model reader tied to the program's windows.

The reader is being changed to keep the unit, the camera and the messages with the load and hand them back. To do that it needs three things: a way to hold a position against a camera that isn't the live one, a message it can collect instead of one that gets shown, and a field-of-view step that runs on a view value. So I'm splitting each function into a pure core that stays here and a shell that belongs in control code. HoldCameraPosition gets an overload that takes `current`. The old single-argument form forwards CameraOrigin, so existing callers behave the same. HeldCameraPositionMessage returns the text, or an empty string when the eye was already inside. It takes the unit as a parameter instead of loading ModelUnit itself. The message wording and the clamp to MaxCameraCoordinate stay exactly as they are.

SetCamera becomes SetCameraPose, which does only the state work. SetCamera, ShowCameraInFrame and CheckCameraPosition move to the control camera file. There they wrap the pose or message function and keep the old behaviour: show the frame, redraw the preview, post the message through WorkerReports. With those gone, the Ports.h include can be dropped from this file. I considered leaving SetCamera here and passing a flag to skip the UI. I decided against it because the scene layer would still depend on the window ports, and removing that dependency is the whole point.

For the field of view I'm adding TCameraView (Origin, Direction, FOV, FocalDistance) and ApplyFieldOfView(TCameraView&). This overload does what the old body did: a FOV that is not finite resets to CameraStart().FOV, then it clamps to MinFOV..MaxFOV, recomputes the focal distance, and moves the eye along the view by the change when the size of that change exceeds 0.0001. It keeps Origin.w across the transform. The global ApplyFieldOfView packs the globals into a view, runs the overload, copies FOV, FocalDistance and Origin back, and then calls ComputeFocalProducts. Direction isn't changed, so it doesn't need copying back.

For edge cases: a NaN coordinate takes the value from `current`, or 0 when that isn't finite. The noNumber flag has to be computed before holding, because holding replaces the NaN. An infinite coordinate gets copysign'd to the limit and produces the out-of-range wording. The header comments must say what `current` and `unit` mean, and that CheckCameraPosition and SetCamera now live in control/CameraView.h. Callers that included scene/Ports.h for these functions, probably the model reader, need their includes checked.

Tests should cover a few things. HeldCameraPositionMessage should return empty for an inside eye and the exact two wordings for NaN and out-of-range input, with the unit text coming from the argument and not from ModelUnit. A NaN coordinate should take its value from `current`, not from CameraOrigin. ApplyFieldOfView on a view with FOV 0 or NaN should leave the FOV in range, give a finite focal distance, keep Origin.w, and leave the global camera untouched. The global form should match the view form.